When the reader loads a COFF file in the mode that takes section names from the image, it still keeps every line-number table. Those tables are already in the mapped image, so they should no longer be kept twice. The listing must come out exactly as before: rows ordered by section name, sections that share a name in section-number order, and no rows for a name whose surviving header is not code. This has to hold for files where several sections share a name.

Right now `buildLineMap` fills `cLine` by walking `coff.cLineNum`, which the reader keys by section name. It first sums the sizes to reserve room. Once the reader in the names-from-image mode leaves `cLineNum` empty, that walk produces nothing and the listing loses its line rows. So when an image is present, `cLineNum` is empty and the optional header has the expected size, I read the line tables from the image through the section headers. I do this instead of asking the reader to keep them, because keeping them is the duplication being removed.

The hard part is matching the order and filtering the reader would have applied. For each section number, I decode the header and skip it if it has no size, no line entries, a line pointer outside the image, or a table running past the end. I resolve its name and look that name up in `cScnHdr`. I drop it unless the kept header for that name is code. A stable sort by name then keeps same-named sections in number order. I also bail out early if the header table itself does not fit in the image.

The reader tests need updating. The names mode now expects `cLineNum` to be empty, including the case of sections sharing a name, and the older mode must still fill it. The new listing test should pin the awkward case. It has five sections. The third is renamed to the first's name, and the fourth, an udata section, is renamed to the second's name, so that name's kept header is data. It should yield exactly three rows, at 000050, 000010 and 000030. That checks name order across sections, number order within a name, and that a data-kept name is dropped even though its earlier header was code.